In the "Add photos" picker, clicking a folder in the file list and pressing Open does not add that folder. The picker takes whatever the file name field holds, and that field does not follow a folder's selection. So the result is a photo clicked earlier, or nothing, instead of the folder. When the picker allows folders, a folder selected in the list should be returned as its full path. The picker as a user drives it (preview of the picture under the cursor, then a folder picked and opened) also needs a test, because this path has gone unchecked until now.

The picker's dialog overrides accept(). It builds its answer from typedNames(), the names in the file name field turned into full paths, and falls back to selectedFiles() when that field is empty. The comment on typedNames() notes that the field follows the selection in the file list, but only for files: selecting a folder leaves the field alone. If the user first puts the cursor on one.jpg and then clicks the album folder, the field probably still reads one.jpg, and Open returns the photo, not the folder. selectedFiles() probably does no better, since QFileDialog reports folders according to its own mode.

I plan to read the selection straight from the file list. That is the child QAbstractItemView named "listView". I take its selectionModel's selected indexes in column 0 and map each through QFileSystemModel::FilePathRole to get a full path. This needs the QFileSystemModel include. In accept(), when m_foldersChosen is set and any of those rows is a directory, I set chosen to exactly those rows and call QDialog::accept() directly, skipping the name-field logic. When nothing selected is a folder, or folders are not allowed, the existing path runs untouched, so typed names and plain file picks keep their current behaviour. The alternative is to keep the name field in step with folder selection. That would mean fighting QFileDialog's own syncing, and the list selection is already the truth about what the user clicked. If a folder and files are selected together, all of them are returned, which matches "what is selected beside it".

The test drives the real picker from makePhotoPicker()->chooseFiles() on a temporary directory that holds one.jpg and album/a.jpg. A QTimer polls activeModalWidget(). If the dialog has no QLabel named "preview", the test rejects the dialog so it fails fast instead of hanging. In the first step it sets the list's current index to one.jpg and waits for the preview pixmap. It records the pixmap's size, which should be 160 by 120, probably because writePicture produces a 4:3 image, so the preview keeps its shape. In the second step it sets the current index to "album" and calls accept(), as the Open button would. A ten-second single-shot timer rejects any modal left open so a stuck dialog cannot block the run. The test then compares the preview size and expects the chosen list to be exactly the album path.

The test needs QApplication, QFileDialog and QTimer included, and the new slot has to be declared. I still need to check that setCurrentIndex also selects the row in this view. The fix reads the selection, not the current index.